On the smallest console window, several pages come out wider than the page area and have to scroll sideways. The version page is one of them: its warning icon, the version and account values, and the history and get-latest buttons all sit in one row. I want each page to fit the smallest window. Where there is room, the buttons should stay beside the content. Where there is not, they should move below it. Spacing should match the other pages so the layout looks the same across pages.

Right now the version page builds a single horizontal box sizer. It holds the warning icon with a 10 px border on every side, the value grid with a 10 px top border, and a vertical column of the two buttons with a 10 px border on every side. A box sizer's minimum width is the sum of all its children. So the page can never be narrower than icon plus grid plus buttons plus their margins. On GTK, with its larger fonts and spacing, that sum exceeds the smallest window's page area. The result is a horizontal scroll bar instead of a layout that adapts.

The log, archiving, settings-DB and receive-attachments pages have the same problem. Each gets a shared sizer with a main part and a side column that moves below the main part when the page is narrow. I'll do the same here rather than write a version-specific fix such as a wrap sizer. The icon and grid become the main part: a horizontal box with the icon on the left, spaced from the grid by a right border only. The button column becomes the side, marked as buttons.

The shared sizer takes the 10 px gap and probably applies it as the outer margin and the space between main and side. So the per-item wxALL and wxTOP borders have to go, or the spacing would be doubled. The constructor's button bindings and the value rows stay as they are. A test should check two things at the smallest window size. The page must not need horizontal scrolling, and both buttons must be placed below the values. At a wide size the buttons must still sit to the right of the values, top-aligned, with the same 10 px margins.